The doc comment on the stage-end rule reads as if every grouped hypothesis in the engine splits its restrictions this way. The engine's grouped hypotheses now take their stage ends from pilot chains, so the comment misleads readers. It should say where the rule still applies.

The comment above kGroupedStages and stage_ends describes how restrictions are split into stages that grow geometrically. The last stage ends after restriction T, and each earlier end is e_s = max(s, e_(s+1) - max(1, floor(e_(s+1) / 3))). As written, it reads as the one rule for grouped hypotheses. The engine's grouped path now gets its stage ends from pilot chains, which live in pilot.hpp. Someone reading this header would wrongly think stage_ends drives the engine. The rule is still used by the plain form, run_stage_chain, and by the tests.

I'm only changing the comment, not removing or renaming stage_ends. Callers and tests still depend on it, and the constant and signature stay as they are. I'll add a sentence that points to pilot.hpp for the engine's ends and says this rule remains the plain form's and the tests'. Behaviour doesn't change, so no new test is needed. I should still check that run_stage_chain really calls stage_ends, so the comment stays accurate.